The GVfs test helpers make tests fail for reasons that have nothing to do with what they test. Right after a file is read through the FUSE view, GVfs may still be busy with it and refuse an unmount (this has been seen on 2 cores). The teardown's forced unmount ignores whether it worked. A test also cannot get a private session that has a FUSE view, so nothing can test losing the view. Teardown should retry unmounts within a bound and report real failures. Private sessions should allow a view, never share leftovers, and clean up after one whose server was killed.

Today `UnmountAll` runs `gio mount -f -s smb` once whenever a share is still listed, and then forgets about it. If GVfs is still working for a file read a moment earlier and refuses as busy, the next test starts with a share mounted. Nothing says the teardown step failed, so the failure shows up later as a miscount somewhere else. A single `gio mount -u` inside a test has the same problem. I want both to retry up to a fixed bound, `UnmountBound`, which is 10 seconds in the header. I'll add `UnmountWithin`, which retries `gio mount -u` of a URI until it exits 0 and returns the last try's outcome so the caller can print its stderr. In `UnmountAll` I retry too, but I judge success by `NoShareMounted()` rather than by gio's status, because a forced unmount is not refused for open files. A share still listed after the bound means the step failed, and an `EXPECT_TRUE` should say so along with the last stderr and the mount table.

`PrivateSession` always starts its bus with `GVFS_DISABLE_FUSE=1`, so its gvfsd never starts gvfsd-fuse. A test that wants to take the view away needs one. I'll add a `View` argument that defaults to `None`, so existing callers keep today's behaviour. For `Fuse` I pass `std::nullopt` for that variable, which probably unsets it the same way `DBUS_SESSION_BUS_ADDRESS` is unset now. Then gvfsd starts gvfsd-fuse at `runtimeDir/gvfs`. `FuseView()` finds that process through `SessionProcessesNamed("gvfsd-fuse", runtimeDir)`, following the pattern of `Gvfsd()`, and returns -1 when none runs.

Matching processes by `runtimeDir` only works if the folder is unique. Right now it is built from the pid alone, so a second private session in the same test binary gets the same path. Whatever the first session left still dying could then be taken for the second one's. A static atomic counter appended to the name gives each instance its own folder. That is cheaper and more honest than waiting in the destructor until every old process is gone.

A view whose gvfsd-fuse was killed stays mounted with a dead connection. `remove_all` then fails, and the destructor currently hides that by passing an error_code it never checks. So the destructor checks whether `runtimeDir/gvfs` is a mount point and detaches it with `umount2(..., MNT_DETACH)`. A plain unmount of a dead FUSE connection can fail or block, while a lazy detach does neither. After that I expect `remove_all` to report no error, so a folder that stays behind becomes visible.

Checking for a mount point needs a helper. `IsMountPoint` reads `/proc/self/mountinfo` and compares its fifth field with the path. One edge case is that mountinfo escapes blanks and other special characters, so a path with spaces would not match. The runtime folder is built from `Services()`, a pid and a counter, so that is probably fine, but it is worth remembering. I avoid `stat` for this check, because asking a dead FUSE mount about itself returns an error instead of an answer.

For tests, the connect test should drop the in-shell `gio mount -u` loop. Each round should run on its own and check its own `UnmountWithin`, so a round spoiled by a busy unmount is reported as such and not counted as an EIO. A test that uses `View::Fuse`, kills `FuseView()` and lets the session go should show that no folder stays behind. The test for share names that need escaping can lean on `UnmountAll` between its cases.